Long certificate, signature and status texts in the signing dialog and the signing-step settings make the window wider or run past its edge. Each line should be cut at the window's edge with an ellipsis, and the full text should stay available so nothing is lost.

The labels in the sign dialog and in the rpmsign external widget show certificate health, signature summaries and state reasons. The tests read these with QLabel::text(). CertificateHealthLabelTest even loads that text into a QTextDocument to turn HTML into plain text. Once a label elides each line to fit the window, text() returns only the cut version. It can then miss "CN=Tamarek Developer" or "CN=Tamarek Client", and the checks would fail for the wrong reason. So the health label needs to keep its plain full text next to the elided display text, and the tests should ask for that full text. I will do that with a fullText() accessor, which also makes the QTextDocument round-trip unnecessary.

In this test I only switch both health checks to fullText(). In the dialog test, the text() helper prefers the eliding label when it finds one. testLongTextsKeepWidth feeds two long lines into each label. It drops verifyLabel, which probably stays a plain label. It checks that the dialog keeps its width, that the summary shows an ellipsis (U+2026), and that the tooltip holds the whole text. The shutdown test's label check also moves to fullText().